Testing how a run gives up on a person that another run holds too long is impractical today. The lock wait reads the real clock and sleeps between tries, so a test would have to wait out QUINDREL_LOCK_WAIT_MAX_S (default 900 s). Tests need to reach the wait messages and the leave-the-person path without real waiting, while the program's behaviour stays unchanged.

Right now PA_PersonLock takes its start time from std::chrono::steady_clock::now(). On each failed try it computes the seconds waited from the same clock. Once the wait reaches a maximum above zero it calls PA_LeavePerson and returns kPersonLeft. When the wait passes the next message threshold it calls PA_WaitMessage and doubles `next`. Between tries it does a hard usleep(50 * 1000). Both the clock and the sleep are fixed, so the only way to exercise the leave path is to wait for real. I could shorten the environment setting in a test, but that still costs real seconds and never covers the default.

So I'll route both through file-static function pointers, defaulting to PA_Clock::now and a PA_Pause wrapper around the 50 ms usleep. I'll expose a setter, Nzm_SetLockWaitClock, in the header, documented as a test seam. Passing nullptr restores the defaults, so a test can clean up after itself. Plain function pointers keep it simple. A test can supply a fake now() plus a pause that advances it. It should pin down that waited crosses `max` after the expected number of pauses, that the person lands in Nzm_PersonsLeft, and probably that the wait messages fire at the doubling thresholds.